Hatch and spline entities can't be handled through the typed pointer wrapper today. The wrapper's template is instantiated only in one file, and that file has no copies for AcDbHatch or AcDbSpline. Any client that asks for a CxPtr<AcDbHatch> or CxPtr<AcDbSpline> fails to link. Please support both types, so that clients can work with hatches and splines the same way they work with lines, text or solids.

Right now the CxPtr<T> member definitions sit in this one translation unit. The header comment says this file is the only place the template gets instantiated, and it lists explicit instantiations from the entity headers it includes. AcDbHatch and AcDbSpline are not on that list, and neither header is included. A client that uses either type gets undefined symbols, not a compile error. I'll include hatch.h and spline.h, add the two explicit instantiations, and change the count in the comment from 24 to 26. I could put the definitions in the header instead, but that would break the rule that every client shares the module's one copy, so I'm sticking with the existing pattern.

CxEntity<T> follows the same one-file design, and a hatch or spline wrapper probably needs it too. So its file also gets both includes, both instantiations, and its count goes from 19 to 21. A test should open a hatch and a spline through both wrappers and confirm they link and reach the XData and extension-dictionary stores.